The property sheet window is awkward to work through and easy to lose work in. Reaching the next step needs Page Down even after the step's last entry, closing throws away unsaved changes without asking, and on a small screen the steps do not fit and the window has to be resized by hand. Enter on the last entry of a step should move on to the next step. Closing with unsaved changes should ask first. Each step's content should scroll inside a window that fits the screen, following the focused field. The sheet tests should describe this behaviour.

Today the walkthrough test in this file types the floor into edOrofos and then sends Page Down to reach step 4, because Enter on a step's last entry does nothing. The owner test fills edEpikDate1 and stays on step 1. The final close after changing the description just clicks btClose and the window goes away. The picture test resizes the window to its sizeHint before showing it, because the window does not size itself sensibly. In the sheet window I am adding a check on close: unsaved changes raise a question, with one text for leaving and one for continuing. Each step page goes into a QScrollArea that keeps the tsStep name, and a focusChanged handler calls ensureWidgetVisible for the field that takes the focus.

The tests have to follow. Since TypeInto probably ends with Enter, the walkthrough no longer needs Page Down. A comment in its place marks why the step is already 4. In the ownership test, typing the usufructuary's birth date now moves on to the location step. I will assert currentStep() is 2 there and then StepTo(1), so the rest of the test still works on the owner fields. The end of the walkthrough leaves a changed description unsaved, so messages.answerNext(true) has to come before btClose or the close stops at the question. The resize to sizeHint in StepPicturesForReview goes away, so the pictures show the window at the size it picks for itself.

ThreeDecimalFieldsReopenWithTheTextsTheyShowed stores one sheet per case, and every case used the field name alone as the description. Cases that share a field would then store two sheets under one description, and a description names a single sheet (the "in use" message already says so for Save As). Building the description from the field and the typed text keeps each case's sheet apart. That is better than relaxing the uniqueness rule just for the test.

One edge case is teardown. A field that still has the focus signals while the window is destroyed, so the destructor disconnects the application's focus signal and every child's signals from the window. The test that destroys windows inside a scoped block should run without crashing. Beyond that, the tests should pin down three things: Enter advances past the last entry, closing with unsaved changes asks and closes on yes, and the red description marking still shows before the close.